Scan dump files live in the temp folder today, while the project now keeps them in the user's cache folder. This test still searches the temp folder for the open, unnamed scan files it empties, so it misses them. It needs to look in the same place the dump is actually written.

This test checks that a scan which cannot be read back is logged for a view and fails. To force that, it walks /proc/self/fd, finds the open, unnamed scan files in a folder, and empties them. Right now that folder comes from GetTempFolder, which is declared in core/PathUtilities.h. The other changes move the dump location to the user's cache folder: the new full-disk test redirects it with SetUserCacheFolderOverride, and both helpers come from platform/fs/AppPaths.h. If this test keeps looking in the temp folder, it probably finds no descriptors to empty, so it never sees the read-back failure it expects.

I will swap the include for platform/fs/AppPaths.h and use GetUserCacheFolder, and update the comment to match. The rest of the file presumably doesn't need PathUtilities, but I should check that before dropping the include. One thing still needs a look: whether this fixture sets a cache-folder override like the new test does. Without one, the test would point at the real user cache. The test should still require that at least one descriptor is emptied, so a path mismatch shows up as a failure and does not pass silently.